Captures come out at one device pixel per CSS pixel, so pictures look soft on high-density screens. The wanted outcome is a setting for the device scale, from 1 to 4, that draws the page at that density and makes the picture the capture size times the scale. Full-page pictures must still stay within the tallest-page limit in device pixels. The fake browser used in tests has to honour the scale too, so these captures can be tested.

The fake DevTools browser stores the width and height from Emulation.setDeviceMetricsOverride in width_ and height_ as they are. It uses those same numbers both for the size of the screenshot it draws and for the cssContentSize it reports from Page.getLayoutMetrics. That only works while deviceScaleFactor is always 1. PageTarget::setViewport will now pass the real scale, so the fake has to keep two viewports. It needs the CSS size for layout metrics and the device size for the screenshot. I'll add cssWidth_ and cssHeight_ next to width_ and height_, and add a comment saying which unit each pair holds. I'll also derive the device size with scaledWindow from the shared browser_command_line helper, reading deviceScaleFactor with a default of 1.0. That way the fake rounds the same way as the browser command-line code, probably the same half-away-from-zero rounding as devicePixels, and doesn't carry its own copy. When a page has no known content height, the fallback must be the CSS height, not the device height. Otherwise full-page layout at a scale above 1 would ask for a taller viewport than it should.

Tests should cover a few cases. At scale 1 the screenshot size should match the capture size, the same as before. At a fractional scale such as 1.5 the screenshot should have the rounded device size. For a full-page capture, layOut uses tallestCssRows, so the picture's height should not go past tallestPage in device pixels, and cssContentSize should stay in CSS pixels.